The dialog forms do not split their setup the same way. Some set the window's name, title, modality and fixed size inside the routine that builds the controls. Others do it in the constructor. Some also wire handlers or lay out from odd places. The import dialog should follow one pattern with the others, so each form reads the same and window setup is not mixed with control creation.

Today the frmimport constructor calls createControls, then layOutControls, then connectHandlers and Form_Load, and then centres the window. createControls starts by giving the dialog its object name "frmimport", the title "Importera från textfil" and modality, and by fixing its size at QSize(9600, 8400) twips. Only after that does it build Label3, Drive1, List1, lblantal and the rest. That mixes window-level properties with widget creation. It also leaves the constructor in charge of a layout step that only makes sense once every control exists. frmtextedit and frmredigera have the same mix. The shape I want is this: the constructor sets up the window itself, createControls builds and places the controls, and connectHandlers does the wiring.

So I move the naming, title, modality and fixedDialog call to the top of the constructor, before createControls. I call layOutControls at the end of createControls, once lblantal exists. The order of the steps does not change, since fixedDialog still runs before any control is made and layout still runs before connectHandlers. A check should pin down that the dialog still opens modal, titled and at the same fixed size, with the controls laid out as before.